The descriptor-leak test for TCP links makes ten connection attempts with a wrong password in a row. Now that the server answers each further wrong proof from the same host later and later, the later attempts no longer come back as a digest mismatch within the client's wait. The test should keep showing that failed opens leak no descriptors, without running into that wait.

The test first opens and closes a hundred connections. It then calls Connect("wrong") ten times, expects rc::DigestMismatch from each call, and finally compares OpenFdCount() with the count taken at the start. Failed logins are now throttled per host. After a failure, the host's next proof is answered only after a delay, and the delay doubles with each failure, going 1 s, 2 s, 4 s and on up. Every attempt here comes from the same host, so by the fifth or so failure the wait goes past what the client waits for a reply. At that point the call would fail some other way than with a mismatch.

I could swap in a fake clock, as the login unit tests do, or turn the delays off for this fixture. But this test runs real links, and it should see the server as it really behaves. So I cut the loop to four attempts and say why in a comment. Four failed opens still show that nothing is leaked on that path. What I should check is that the last delay of 4 s really stays under the client's reply wait. I also accept that the test now takes a few seconds longer.